When the network link drops in the middle of a file download or upload, the transfer should end immediately rather than linger until a timer expires. The randomised operation driver should also exercise link loss, interleaved with the other operations, so this path gets the same coverage.

Right now operate() picks one of eight operations with which % 8. Cases 0 to 6 list files, download, upload, and fire the response, download and upload timeout slots. The default branch downloads the 1989-dated file name. Link loss can't happen here at all, so a disconnect arriving mid-transfer, or arriving and then followed by a stale timer, is never tried. To add it without losing the default download, I widen the modulus to 9. Case 7 becomes link loss, and 8 still falls through to default.

I call module.on_netDisconnected() instead of invoking something on the engine by name. The engine only knows the file-transfer module, and the module passes the loss on through its own link-down signal. Going through the module's slot follows the same path the main window's connection uses. The harness should then probably show that link loss while idle, repeated, or during a download or upload leaves the engine usable. It should also show that a timeout firing afterwards does nothing harmful.